The zoom test claims that presenting a frame leaves the GL state alone, but it checks only part of that state and only on the second present of each window size. The first present after a resize is not checked. The read buffer and dither are never looked at. Some items, such as the enables, matrix mode, draw buffer and the alpha write mask, are compared against fixed expected values rather than against what the game had set before the present. I want the test to confirm that every present, including the first after a resize, leaves everything the game's drawing depends on exactly as it was.

Today the zoom test draws the pattern, presents once, draws again and then reads the state. It reads the viewport and scissor box as integers, the texture binding, the texture environment mode, both matrices and the current colour. It presents again and reads the same items into a second set of locals, comparing them one by one. After that it asserts absolute values: scissor, 2D texture and blend enabled, the alpha channel of the colour write mask off, matrix mode GL_MODELVIEW and draw buffer GL_BACK. So the first present, the one that may still reach a drawable of the old size, goes unchecked. The red, green and blue write-mask channels, the read buffer and dither are never checked at all.

The absolute assertions are the weaker part. They encode what the game happens to set today rather than what the present must preserve. If the game's own setup changed, they would fail for the wrong reason. They would also miss a present that leaves, say, dither flipped. What the test should say is "unchanged across the present," so I compare a snapshot taken just before each present with one taken just after.

To make that cheap enough to do twice per case, I gather everything into one flat vector of floats. It covers viewport, scissor box, projection and modelview matrices, texture binding, current colour, colour write mask, matrix mode, draw buffer and read buffer, all read with glGetFloatv. The texture environment mode comes from glGetTexEnviv. The four enables I care about, scissor, 2D texture, blend and dither, come from glIsEnabled. Comparing two such vectors with one EXPECT_EQ replaces the long run of paired locals. Adding a new item later then means adding one line to the helper.

Reading everything as floats is safe for exact comparison. These are values stored and read back, not computed. Enum values and texture names are small integers that a float holds exactly. Booleans and write-mask entries come back as 0 or 1. Viewport and scissor coordinates are whole numbers well within float precision. The cost is a less readable failure message, a single vector dump instead of a named field, which I accept for a test that should normally pass. The helper sizes its buffer from the count passed for each name, so the counts have to match what GL writes: 4 for the boxes, colour and mask, 16 for the matrices, and 1 for the rest.

I take a snapshot after the first drawPattern and compare it after the first presentFrame. I take another after the second drawPattern and compare it after the second presentFrame, once the pixel checks are done. The pixel comparisons between the shown frame and the drawn frame stay as they are. I should probably check that nothing the helper reads has side effects on the state it measures; plain gets should not. I should also check whether the helper wants internal linkage, since it sits at file scope in a test file.

The test then pins down that for every window size, both the post-resize present and the steady-state present restore each listed piece of state exactly. The absolute assumptions about the game's setup drop out. If presentFrame currently disturbs the read buffer, dither or the colour channels of the write mask, this stronger test will expose it. Any such gap in presentFrame would have to be fixed in the same change.